The test sources mix two styles for pointers and references. Some files write `Child &app`, `const char *key` or `SNDFILE *file`, while the project style puts the `*` and `&` against the type. The containing-app process test also has a two-line member declaration whose comment reads as if it covers `tmp`, and a helper loop that is longer than it needs to be. I want these tests brought into the project's layout so formatting checks and reviews stop flagging them, with no change to what any test checks or how it behaves.

In the containing-app process test, helpers such as `postAndRead` and `events`, the `writeRecording` lambda and the loops in `ExitStatuses` and the broadcast test all bind `*` and `&` to the name. The shared `Child` helper, the notify-observer tests, the in-process delivery tests and the four-gigabyte sink tests do the same in their signatures, members and casts. The project style is probably a left-aligned pointer setting in the formatter, so each of these gets reformatted and the code stays the same. That leaves casts like `const_cast<char*>` and deleted copy operations like `Child(const Child&) = delete`, which only change spacing.

Two spots are more than spacing. `root` and `tmp` are declared in one statement split across two lines, with a trailing comment saying "not UTF-8". The `\xff` belongs only to `root`, so I join the declaration onto one line and say "root not UTF-8" in the comment, keeping the point that JSON lines must stay valid JSON. I keep both names in one declaration and do not split them into two, because that would move the comment away from the line it describes.

The other spot is `events`. Today it is a `while` on `got.size() < count` that reads a line, parses and appends it, and breaks when `readLine(60s)` gives nothing. I turn it into a `for` loop with a `std::optional<std::string>` in its init part. The condition checks the size first and then assigns the read result, so the order stays the same. It never reads once `count` lines are in. It stops at the first empty result, whether from a timeout or end of output. It parses each line with `json::parse`, which throws on a malformed line just as before. A caller that gets fewer events than it asked for still sees the short vector and fails its own size or index checks.

No new test is needed because behaviour does not change. What matters is that the existing suites build and pass as they do now: the broadcast test still sees its start and end pairs, the exit-status cases still report their codes and messages, and the sink and notify tests are unaffected. I should also run the formatter over the remaining test files, because other files in the project probably still use the old alignment.